Today the names of the sound driver's commands, such as "TIE", "EOT" and "Nnn", are written out separately in several places. The writer that emits assembly spells them as literal six-character strings, and the reader that parses the assembly back keeps its own name table. The two can drift apart. I want a single definition of each command's name to serve both the writer and the reader, while the text the writer emits stays exactly as it is now.

In put_note the writer builds the command in a char array that starts as "TIE   ". For an exact length it overwrites the first three bytes to form "Nnn" from lentbl's code. put_eot passes the literal "EOT   " to put_rs_bare and put_rs. The reader has its own kNames table and command_name parser, so the same spelling lives in two places. I'll take TIE, EOT and the note name from the shared command table through driver_command(DriverCmd::...).name. For notes, numbered_name fills a local buffer that cmd then views as a std::string_view. That means put_rs and put_rs_bare must accept string_view instead of const char*. The strcmp/strcpy against last_cmd becomes a string_view comparison plus a bounded memcpy in set_last_cmd.

Padding is the edge case. Running-status compression compares the name against last_cmd, and the old names were six characters wide ("TIE   ", "EOT   "). The table names and numbered_name's output have to keep that width, or compression and column alignment will break. The length buffer has to outlive every use of cmd within put_note. A test should write a song with ties, exact-length notes and EOTs under cmp on and off, check the output byte for byte against the current writer, and round-trip it through the reader.